When someone edits a scheduler job whose schedule the job editor cannot show, such as one started by an event or a job with its own event, changing an unrelated field like max runs or priority should save only that field. The stored schedule should stay exactly as it was. The demo test of editing each kind of job from the jobs page should cover these cases.

The demo test walks through a table of jobs. For each one it opens the job from the jobs page, changes one control in QVXJobForm and checks which attributes are sent. Today it only covers kinds the dialog can show fully, for example the "PL/SQL block, once" case that ticks CHBrestartable. The job form now tracks what it read, and it keeps the what-to-run and when-to-run parts as stored while the user leaves them alone. So I want cases that exercise the kept schedule.

I'm adding J_ON_FILE, a PL/SQL block on a schedule started by an event, where only SPMaxRuns is set to 7. I'm also adding J_ON_ORDER, a PL/SQL block started by its own event, where only SPJobPriority is set to 1. The expected attributes are just MAX_RUNS "7" and JOB_PRIORITY "1". That pins down that the form sends nothing for the schedule, start, end or repeat of these jobs. These jobs probably need to exist in the demo fixtures, which I still need to check.